When the find command can't read its blacklist file, or the file has a bad entry, the error message doesn't say which component raised it. Users who run several tools see a bare message and can't tell where it came from. Both blacklist errors should start with the command's name.

ReadBlacklist throws a QuornelError in two cases. One is when ReadWholeFile returns a nonzero error, and the message then carries the path and SystemErrorText. The other is when find::Blacklist::Read reports problems, and the message then names the path, the line number and the text of the first problem. Neither message says it came from find. I'll add a "find: " prefix inside each message string itself. The other option is to add the prefix wherever the exception is caught, but then I'd need to know that every other QuornelError from find is handled the same way. Keeping the prefix at the throw site is simpler and doesn't touch other callers.

The rest of each message stays word for word, and only the Format call gets re-wrapped. Other errors thrown by find should probably use the same prefix, and that still needs a look. Any tests that match the old blacklist messages exactly must be updated. A test should check that both the unreadable-file error and the bad-entry error now begin with "find: ".